When Dorvak is started in windowed mode on a machine with no usable display, it currently dies the way Qt dies, with an abort (exit code 134) and no useful hint. This happens when no display variables are set, and also when DISPLAY points at a server that does not answer. Instead it should exit cleanly with code 1 and a German message saying that Dorvak needs a graphical display and that unattended runs use "Dorvak -SILENT". It must also leave all pending patch files untouched. This matters for operators running it from cron, ssh or containers.

Today a windowed start without a working display ends with Qt's own platform-plugin failure, which aborts the process. The caller sees exit code 134 and a cryptic Qt message, and nothing points them to the silent mode that the existing SilentRunNeedsNoDisplay test shows works headless. I want Dorvak to notice this itself before Qt gets the chance to abort. It should print a message containing "Dorvak braucht eine grafische Anzeige" and mention "Dorvak -SILENT", then return 1. Checking only for an empty DISPLAY/WAYLAND_DISPLAY is not enough, because a set DISPLAY can still point at a dead server such as ":97". So the check probably has to attempt the connection, or catch the platform failure, rather than just inspect variables. QT_QPA_PLATFORM also needs care, since a user may force a platform such as offscreen. Both the display check and the message change live in the program startup code, which I still need to look at.

The test runs the program once with every display variable and QT_QPA_PLATFORM unset, and once with DISPLAY=":97". TOLVA_PATCH_DIR is cleared in both cases. Each run must exit with 1, not 134, and the output must contain both phrases. An UPD.CEP_000000 patch file is written first, and after both runs it must still be there, proving that nothing was applied.